Our programs can only reach NVIEWLIB.DLL through the six classic entry points. To draw on a picture and save it as JPEG, they have to get a fresh handle, and a picture held only in memory can't be decoded without writing it to disk first. The library now offers extensions for both cases. The loader class should expose them, and it must keep working with a library that lacks them.

Today the loader class opens the DLL from the program's folder and resolves six names into function pointers: NViewLibLoad, NViewLibSaveAsJPG, Load_JPG, Load_GIF and the two language calls. It wraps them so that a missing pointer acts as a failure. I'll add two more pointers, NViewLibLoadRetained and NViewLibLoadMemory, using the typedefs in nviewlib.h. They get resolved in LoadFrom after the six and cleared in Unload. An older DLL without them still loads, and LoadFrom still returns true. That's why I bind them as optional rather than making them part of what LoadFrom requires.

The wrappers follow the LoadPicture pattern. LoadRetained returns the library's own NvBitmap, which the caller must not free and which is reused on the next load. LoadFromMemory takes a size_t, but the export takes int64_t, so it refuses sizes above INT64_MAX instead of letting them wrap negative. That needs <cstdint>. Tests should cover these cases: a library lacking the extensions still loads and both wrappers return null; a present library decodes a buffer in memory; and an oversized length fails.